Byte-swapping large arrays of 2-, 4- or 8-byte elements runs at baseline x86-64 speed even on processors with AVX2, where wide byte shuffles could reverse many elements at once. On x86-64 Linux builds, ByteSwapArray should make use of AVX2 when the running processor has it. It should still work on processors without it and on other platforms. Results must stay the same for every element size, alignment and count, including short arrays.

Right now ByteSwapArray switches on the element size and calls SwapAll<T> for uint16_t, uint32_t or uint64_t. SwapAll moves each element in and out with memcpy, so alignment doesn't matter, and reverses it with the __builtin_bswap builtins. The compiler can vectorise that loop, but only for the baseline target, so the 32-byte AVX2 shuffles are never used. I don't want to write intrinsics or CPUID dispatch by hand. Instead I'll wrap each instantiation in a plain non-template function, Swap2, Swap4 and Swap8, and put GCC's target_clones("avx2", "default") on it. The loader then resolves each one to the version the processor supports. Templates don't work well with target_clones, which is why I'm adding the small wrappers rather than putting the attribute on SwapAll. The attribute sits behind a macro guarded by __x86_64__, __linux__ and __GNUC__, since it needs ifunc support. Everywhere else the macro expands to nothing and the code is unchanged. The switch calls the wrappers, and other sizes still fall to the default case and do nothing.

With vectorised code there's now a main loop plus scalar or remainder tails, and the existing test only ever used a count of 37. I'll loop over counts 1, 15, 37 and 133 at every offset from 0 to 7. That covers arrays shorter than one vector, the leftover tails and several full vector iterations. The test should keep its guard bytes on both sides so it catches any write past either end.